Getting a run to a late row has two options today, and neither is good. Drawing every frame from row 0 is slow. Jumping ahead is fast, but anything that builds up over time starts afresh. Users need a third seek mode, "exact", that reproduces the run's frames byte for byte much faster. It should be selectable wherever a seek mode is parsed, and the tools need to be able to print the chosen mode's name.

Right now parse_seek passes only "run" and "jump" to parse_choice and turns the index into a mode with a two-way ternary. SeekMode is gaining an Exact member, which replays updates without drawing, so the parser has to accept "exact" as well. A third branch in the ternary would read badly. Instead I'll use a static table of modes indexed in the same order as the choice strings, so each string and its mode sit side by side. Since parse_choice only succeeds with an index into the list it was given, the table lookup stays in bounds.

The tools also report which seek they used, so I'm adding seek_name as the inverse. It switches over every enum value with no default, so the compiler can warn if a mode is ever left out, and it returns "run" after the switch to cover an out-of-range value. The defaults in the capture and bench options become Exact, so the option tests should expect Exact when no flag is given. A test should also check that "exact" parses and that every mode's name parses back to the same mode.